Load, find and find-all results each describe how an operation ended, and the skipped undecodable messages, in their own way. That means a separate enum per result kind and three loose fields repeated everywhere. One shared vocabulary is wanted, so that callers such as the main window handle every operation alike and the same bookkeeping stops being copied.

Today FindAllFinished reads a bool `cancelled` off FindAllResult, plus three loose fields: `undecodableMessages`, `firstUndecodable` and `firstUndecodableReason`. FindResult carries the same three fields and its own Outcome enum. LoadResult has a separate LoadOutcome. RunFind merges the per-chunk first-failure bookkeeping by hand, which is easy to get wrong. I am moving all three result kinds onto a shared OperationOutcome and an UndecodableMessages value. Here that value is reached as `found->undecodable.count`, `.first` and `.firstReason`. The cancel check becomes a comparison with OperationOutcome::Cancelled.

The alternative is to keep each per-result enum and map between them. That keeps the duplication, so I am not doing it. A shared enum means switches must now handle values that a given operation never produces. LoadFinished therefore folds OutOfMemory into Failed, and FindFinished treats Failed and OutOfMemory like NotFound. FindAllResult probably has to change the same way as FindResult. A test should pin down that merging chunks keeps the first failure of the earliest chunk and sums the counts, and that a cancelled find-all still reports as cancelled.